The water depth of a cell is worked out separately in the depth export, the flood statistics and the reach view, and the copies disagree. Statistics count wet cells whose level is at or below the ground as zero-depth floods. They also do not skip cells where the ground has no data. Every output should apply one rule for when a cell has a depth and what that depth is.

Today this line reader computes depth inline. A cell has a depth only when its ground is not kNoGround, the wet flag is 1 and the level is above the ground; otherwise it gets NaN. depth_at in the run writer repeats the same test in its own words. The statistics pass does something else. It only skips cells that are not wet or that lie in the river, then clamps the depth with std::max(0.0, ...). So a wet cell at or below ground counts as a flooded cell of depth zero, and a no-data ground value is used as if it were real. kNoGround is also declared three times (here, in the table reader and in Reach), and the map source compares against a raw numeric_limits maximum.

I'll put the rule and kNoGround in one small header, cell_depth.h. cell_depth takes the ground, the level, whether the cell is wet and the factor, and returns NaN for "no depth". Each caller then only chooses what to do with NaN. Here and in depth_at the result is cast to float and written as is. Statistics skip NaN just as they skip river cells, which changes their counts for the edge cases above. Reach::kNoGround becomes an alias of the shared constant, and the map source uses it too. A test should pin down that a cell the extent marks dry exports as no data even where the flooded DEM gives it a level.